In the message list, rows whose text wraps get a height that is computed once and never follows the list's width. When the view is resized, a long message or quoted reply is cut off or leaves a gap. Each such row should be as tall as its wrapped text at the current width. The list must stay fast with thousands of rows, so heights should not be recomputed on every layout.

Today CListUI::RowHeight takes a row's fixed height if it has one. Otherwise a list item gets the list's uniform m_info.nItemHeight, and only a non-list control is measured with EstimateSize at the width. A message row with wrapping text therefore has to carry a fixed height, taken from something like EstimatedHeight at build time. AddQuotedText does exactly that: it sizes the quote bar once and returns an int. I could just let list items fall through to EstimateSize too. But that measures every row on every pass and undoes the point of the header comment, which says rows with a fixed height are placed without measuring. So I'm adding a virtual HeightAtWidth on IListItemUI that returns 0 by default, meaning "use the item height". CListContainerElementUI will hold a std::function rule and cache the result per width, calling the rule again only when the width changes. SetHeightRule resets the cached width and asks the parent to update.

A fixed height still wins, and the min/max clamp still applies. That means message controls need a large max height so a tall row isn't clipped. I'll keep that max well below any overflow in the summed heights. The quote bar's height now has to be refitted inside the rule rather than set once. A test should check that the rule runs once per distinct width, that a 0 result falls back to nItemHeight, and that resizing changes the row height.